When a file is added to the source list and the media probe rejects it, the user gets no reason. The probe only answers yes or no. A missing or unreadable file, a format we cannot read, a file whose demuxer hangs, and a machine that has run out of threads, descriptors or memory all look the same.

I want the probe to report why a file is not playable. It should not call a file unsupported when the real problem is that we could not look at it. It should retry in that case, and it should tell a slow probe apart from a stuck one.

Today `ProbeMedia(TSourceEntry&)` prerolls the file in a `Probe` that returns a `TFindings` with a duration, where -1 means "does not play". The bus loop waits for ASYNC_DONE or ERROR until a single deadline. A message error, a timeout, a failed state change, a failed link, a missing element, a non-regular file and crashing stream headers all collapse into `return false`. After that thread's run, the probe also writes the entry directly. So the model can only drop the row, and it cannot say whether the file is gone, unreadable, of an unknown format, or whether the system was simply short of resources at that moment.

The fix is to return a result rather than a bool. The new `TProbeResult` carries the duration, the audio streams, the stamp and an optional `TFailure`. A separate `TakeProbe` copies a successful result onto the entry, which lets the source list keep the failure alongside the row. The GError classification that the extraction graph already does is moving into a shared media-errors unit, so I will call `ClassifyMediaError` there instead of writing a second classifier. It needs to know whether the parser showed any stream, so the probe state records `streamsFound` in `OnPadAdded`. Without that flag, a missing decoder would read as "unsupported" rather than "no audio". The error's message becomes the detail when the classifier leaves it empty.

Stalls need a real definition. A single total deadline cannot tell a large, slow file from a demuxer that waits for ever; the RealMedia file with a zero-length properties chunk does exactly that. I will count buffers with pad probes on the filesrc's src pad and on every sink's pad, and poll the bus every 100 ms. Any bus message or change in the counter resets a no-progress clock. Going quiet for `limits.NoProgress` or running past `limits.Total` ends the probe with `ProbeStalled`, which carries the rounded-up seconds. In both cases `ResourceShortage()` comes first, because a streaming thread that never started also looks like silence. When the state change fails, I pop any error already on the bus and otherwise fall back to a shortage or to unsupported.

Lifetime is the edge case I have to get right. The counter is bumped from streaming threads that may outlive the probe, so the state lives in a shared_ptr. It is handed to `ShutDownPipeline` on another media thread rather than torn down in place with `ShutDownPipelineHere`, and the verdict no longer waits for teardown. `ProbeOnce` wraps each attempt in `RunBounded` with `Total + 2 * kShutDownTimeLimit` and catches `bad_alloc` and `system_error` inside the worker. NoThread maps to OutOfResources, and Overran maps to a shortage or to stuck.

`ProbeMedia(path, limits)` checks `SourceUnopenable` before GStreamer touches the file, because a pipe or device can block. Crashing headers are reported as unsupported. The probe then runs up to `max(Attempts, 1)` times, and only repeats while `CouldNotFindOut` holds: stalled, out of resources, out of memory. A definite verdict is never retried. Any failure without a path gets the probe's path. The probe also records each stream's id from `gst_pad_get_stream_id`, so extraction can pick a stream by id instead of by index. Callers of the old bool overloads, including the source list model and the tests, must move to the new API.

Tests should pin down the following. Good fixtures are playable, have the right duration and carry a valid stamp. Vanished, unreadable, folder and non-media files each get their specific reason. The stalling RealMedia file yields ProbeStalled within the limits rather than hanging, and it is never reported as unsupported. Choosing an audio stream by id should decode the intended tone, which can be checked by measuring its pitch.